Several tests and benchmarks each create a fresh Firebird database in their own way. They repeat the SYSDBA credentials, the WIN1252 character set and the schema loading every time. The control report's store test is one of them. Those details should live in one place so that a change to them does not require edits scattered across every caller.

Today TestControlReport::fromTheStore builds its database by hand. It opens db/schema.sql under RETENCIONES_SOURCE_DIR, checks the open with QVERIFY, and forms the path from m_directory. It then calls db::Connection::createDatabase with the user name, the password "pinecrest", WIN1252, and the schema text. The benches do the same through a schema() helper. The GUI fault test already calls fixture::createDatabase from tests/support/DatabaseFixture.h, which takes a QTemporaryDir and a file name and returns the path. I'll switch this test to that helper and include the header. That removes the local knowledge of credentials and of where the schema lives.

One thing to check: the current code fails loudly through QVERIFY if the schema file can't be opened. I need to confirm how the fixture reports a missing or unreadable schema, so this test still fails clearly rather than going on to build a store against an empty database. The rest of the test, the WithholdingStore and the stored lines in grid order, stays as it is. It should keep passing against a database created by the fixture.